The unit-ID tool tests are split into four separate cases: the version box and giving up at a box, changing a unit's ID, scanning with an out-of-range limit, and a scan that finds nothing. Each case builds the editor window from scratch, which makes this part of the suite slower and more repetitive than it needs to be. Other window test files are being consolidated the same way. I want the same checks kept, with the same messages, counts and progress lines, but run as one continuous case on a single window. The header comment should list every fault it catches.

Today the file has four TEST_F cases on the WindowFixture alias UnitIdTools. Each starts by calling editor(), so the fixture probably sets up the simulated bus, the scripted dialogs and a fresh SupplyConfig window four times. The checks themselves are fine. What I want to remove is the repeated setup. Neighbouring files, such as the validation, grouping-dialog and startup tests, are getting the same treatment, so this follows a pattern rather than being a one-off.

The obvious alternative is a shared helper or a parameterised test. That would still rebuild the window for each case, and the three scenarios are not variations on one input, so parameterising them would be artificial. Running them in sequence on one editor is simpler and keeps each scenario readable as its own block. I will rename the test to VersionBoxGivingUpChangingAnIdAndScanning and merge the four "Catches ..." comments into one header. That way the failure list still says what the single test guards: the version-box text, focus while collapsed, a port opened after giving up, same-ID skips, a new ID not reaching the unit, failures told as success, 33 accepted as a limit, scans going on after a find, a frozen or re-enterable window, wrong progress text, and the not-found message and limit.

Order matters because state now carries over. The ID-change block follows the version-box block directly, and it already calls record() and sets its own inputAnswers, so it should behave as it did on its own. The scan block goes next. Its assertions index into the dialog list, requiring exactly 5 dialogs, shown[1] as the limit prompt and shown[4] as the found message. So I will clear env.dialogs.shown before it and call record() again, which probably resets the method log. That leaves the method-name check at OpenPort, GetUnitID, ClosePort unaffected by earlier calls. I still need to confirm that the ID-change block leaves the simulated unit answering at ID 1, because the scan expects "Unit Id for this Unit is = 1" and a 20 % progress line for 1 of 5. The change block ends with a failed change shown as Critical and the port closed, which suggests the unit has not been moved. I will check the bus state rather than assume it.

The no-response scan must come last. bus->failMethod("GetUnitID", "ERR_TIMEOUT") is set without a count here, so it presumably stays in force, and anything after it that talks to the unit would be poisoned. That block does not need a dialog clear, because it only looks at texts().last() and counts GetUnitID calls after a fresh record().

The QTimer probe in the scan block keeps its local busyShown and buttonsLocked flags. The lambda's context is e, but the timer is stopped right after the click and destroyed at the end of the test, so the longer scope is harmless. One trade-off is that ASSERT_EQ(env.dialogs.count(), 5) now sits mid-test. If it fails, the no-response checks are skipped for that run. I accept that, since a wrong dialog count already means the scan path is broken.

The test should still pin exactly what the four did: 9 dialogs with an OKCancel "Utility: Detect Unit ID" box first, the ID-change outcomes, the scan stopping after the first GetUnitID with the busy window shown and the buttons locked during the scan and released after, and the limit prompt text. It should also pin the "Unit did not respond from UnitID 1 to 3" message, three GetUnitID calls, the 100 % final progress line, and scanProgressText(1, 3) giving 33.33 %.